When the service marks this version as needing a mandatory update, or a recheck changes or lifts that, the window's mandatory-update screen can be torn down while the view is still showing it. The window should switch cleanly to the right screen, or back to normal use, without relying on an object that has already gone away.

Right now setMandatoryUpdate resets m_mandatoryScreen at once, builds a new screen through m_cloud.mandatoryScreen if an update is still required, and then emits mandatoryUpdateChanged. Until it hears that signal, the view still holds the old screen object, which has already been destroyed. The order is wrong. I keep the old screen alive in a local and emit mandatoryUpdateChanged only after showWhatIsDue and the stateChanged check. Then I hand the old object to deleteLater, so the view can rebind before it is actually freed. Deleting it straight after the emit would still be risky if QML touches it later in the same pass.

The edge cases are the first refusal (no previous screen) and a lift (no new screen, old one still deferred). A UI test should point the window at a scripted service that forces an update. It should check that the whole window shows the refusal, and that a recheck which lifts it brings the normal screens back without a crash. For this, the test harness needs a configurable endpoint and a URL launcher that records what it opens.